When duplicates are moved to a folder on another file system, the move falls back to a plain byte copy. That copy writes out every hole in a sparse file and keeps only mode and times, not owner or extended attributes. It also breaks hard links: two names of one file moved in the same run arrive as two separate files. Undo has the same fault, so a moved name whose original still has another name comes back as a second copy. Cross-file-system moves and their undo should keep holes, metadata and shared names intact.

Today MoveFileNoReplace tries a rename that never replaces, and on EXDEV calls CopyFileNoReplace and then unlinks the source. CopyFileNoReplace opens the source without blocking and checks that it is a regular file. It makes an exclusive mkostemp temporary next to the destination and copies in 1 MiB reads and writes. Then it sets mode and times, fsyncs, renames the temporary into place without replacing, and fsyncs the folder. A read/write loop like that turns holes into zeros. Owner and xattrs are dropped. Each name is copied on its own, so a set of hard links turns into separate files at the destination.

I plan to put this logic in a platform module rather than patch the loop where it is. The undo code needs the same move, and a platform layer is the right place for unnamed temporaries (the O_TMPFILE style, with linkat to give the file its name) and for hole-aware copying. The two existing functions here become thin forwards to it. The local Fsync helper then has no users and can go. I am keeping the names CopyFileNoReplace and MoveFileNoReplace so callers do not change.

Hard links are the real design question. One file cannot know that its other names are being moved too, so the state has to live for the whole run. I will add a TLinkedCopies value to TActionBatch. MoveFileNoReplace and MoveItemFile get an optional pointer to it, defaulting to nullptr, so existing callers still compile and behave as before. When a later name of an already-copied inode moves, it becomes a link to that copy rather than a new copy. A single-call API could not do this.

Undo needs more than the copy registry. When a moved name's source still has another name that stayed behind, for example the group's original, the name should come back as a link to that file and not as a fresh copy. For this, TItemActionRecord keeps Replaced and ReplacedNames for faMove as well, plus a new Moved identity: the file at Target right after the move. Undo may only link back when Moved still names Target with the same size and mtime, meaning nobody wrote to the copy. The change time cannot be used for this check, because adding a link to the copy for a third name changes it. Undo then needs its own TLinkedCopies for names it moves back by copying. If the link-back fails partway, the code removes the new name and falls back to an ordinary move. EEXIST must still fail and never replace anything.

There is an edge case I want covered. If the moved file was deleted at the destination, undo reports "Source file does not exist". The folders the move created should still be removed when they are empty, so I will call RemoveCreatedFolders on that path.

Tests should pin down four things. After a move to /dev/shm, two names moved together share one inode; if /dev/shm is missing or not writable, the test skips. After undo they share one inode again. A name whose original stayed behind comes back linked to the original. Folders made for a move that failed, or whose file was removed by hand, are gone after undo, and the failure line carries the reason.